In narrow windows the KEY chip in the part face's performance row squeezes or cuts its label. With a long key such as C♯ Harmonic Minor, the player can't read which key is set. The whole label should show at its normal size at every window width down to the smallest, 330 wide, for every scale. The row's other items (octave buttons, readout, ARP and HOLD) must stay in order, apart and inside the row.

The part page also needs fixing. The page the face reports should be the page it actually shows. A page chosen while the SOUND panel has no pages should be kept until the grid appears.

The cluster's chips all come from chipLook, which gives them their font, a 10 pt side inset and 7 pt top and bottom. When the row is short it lets them shrink only to a chip as wide as "KEY". That floor suits ARP and HOLD. For the KEY chip, whose label is the root and scale, it is far too small. In a 330 or 370 wide window the chip gets less room than "C♯ HARMONIC MINOR" needs, so the label is drawn compressed or cut. The octave buttons, readout and the other chips keep their comfortable size the whole time.

I don't want to raise KEY's fixed floor to some worst-case width, because the room depends on the window. I want the row to share out its slack instead. Each chip can come down to its own label plus the smallest inset at either side, which I'll name PerformanceCluster::leastInset and pass through LitChip::Look in place of the "KEY" string. The other items give up the room they can spare, so KEY keeps its label whole. The shrinking has to stop at each item's own label, so that ARP and HOLD also stay whole.

The test needs the worst case first: root C♯, since the sharp makes the longest root, with arp on and hold on so all three chips are lit. For widths from 330 up through 350, 370, 400, 440, 520 and 1224, and for every entry in ScaleType::all(), I rebuild the face and refresh it. Then I check that drawnLabel's text equals the label and that its width equals labelWidth exactly, which catches compression as well as truncation. I also check the layout. Octave down, octave up, KEY, ARP and HOLD must run left to right with at least 2 px between them. The first must start at or after 0, HOLD must end inside the cluster, and octave up must begin at or after the readout's right edge. ARP's and HOLD's labels must also be whole. A few gallery pages at 330, 370 and 440 showing the longest label let me look at the result by eye.

The part page has a related inconsistency. Today setPartPage(3) on a face with two pages stores 3, and partPage() reports 3 while the geometry shows page 1. Anything reading partPage() gets a page that isn't on screen. I'll clamp it so partPage() reports the last page, 1, with ENVELOPE as the place shown and the second page chip lit. That test's name changes to say a page beyond the last shows the last.

Clamping has an edge case. At 600×500 the face shows the SOUND panel and has no pages at all, so a naive clamp would throw away a page chosen there. That choice has to be kept. When the window grows to 600×700 the face should take page 1 and show ENVELOPE first. When it then shortens to 620 high with the key drawer open, one row fits a page, and the face should land on the page holding the row the player was on: ENVELOPE, AMP, LFO. How the face tracks that row still needs a careful look in the face's paging code.

Separately, the narrow key drawer's scale row is being changed. Its edge fades are becoming their own components, so a tap on a mark scrolls the row instead of choosing the chip underneath. That row's tests cover it, and nothing in the part face tests depends on it.